OpenDocument and EPUB files cannot be parsed right now. Both formats only return a "pending" result saying they are not yet supported. Users need real parsing of these files so that text and structure come back instead of a placeholder. These formats are common enough that the gap matters.

This file collects placeholder parsers for formats that are not implemented yet. Each one returns pending with a format label. Among them, odf::parse returns pending("OpenDocument") and epub::parse returns pending("EPUB"), and the file includes the odf and epub headers only for those two stubs. Now that real implementations of odf::parse and epub::parse live elsewhere, keeping the stubs here would define the same functions twice and fail at link time. So I drop both stubs and their includes rather than trying to route calls around them. The remaining stubs stay as they are: XLSX, XLSB, XLS, DOC and PPT.

The build setup probably needs a look so the new source files are compiled and linked. I should also check whether any test currently expects the pending result for these two formats. Tests should pin down that OpenDocument and EPUB inputs yield a real parse result, not the pending status.